When program setup closes, an open data entry screen refreshes its product type list but ignores the amount-in-words option. Checks with no amount or one not above zero then get no warning that they print without the words. Setup changes should reach the screen's warnings immediately.

Right now, when the program setup screen is destroyed, ScreenFlow looks through the visible top-level windows for a CheckScreen and calls reloadProductTypes on it. CheckEntry only reads the product types from the settings file. The amount-in-words option from the settings record is never loaded, so an open screen knows nothing about it. I could add a second reload call next to the first. But the settings file is already opened once per reload, and CheckEntry::open reuses the same routine. So I'll broaden it into a single reloadSettings. It reads the record's amountInWords along with the types. If the file is missing, the list is hidden and the option is off. close resets the option as well.

On the screen side, the product type list is only refilled when reading succeeds. The shown text is kept as before. Warnings are redrawn whenever the entry is open, because the option can change even when the types fail to read. The ScreenFlow hook then only needs to call the new name. A test should show that an amount of "0", "-3" or empty warns only while the option is on. It should show that "0.01" does not warn, and that turning the option off clears the warning with no dialog appearing.